Comparing a take against a lesson, the alignment can park on a single frame of one recording while the other reads a whole vowel. A syllable is spoken at one pace, so long holds should only win when they really lower the distance. The alignment and its scores should reflect that.

The real fix belongs in timeWarp: I want a small fixed charge on each step that holds one sequence while the other moves on, with the header comment updated to match. In compareVoices, the bothQuiet lambda currently does the bounds checks and the flag lookups for both tracks in one long expression. While I am in this file, I'll pull out a small quiet(flags, frame) helper that returns true only when the frame is in range and flagged. Then bothQuiet becomes the conjunction of two readable calls. Its behaviour stays the same: an out-of-range frame on either side still means not quiet, and two quiet frames still cost no distance.

The hold charge adds cost to different readings too, so the gap between another sentence and the same sentence read differently probably narrows. The test requiring other.alignmentCost to exceed 1.15 times the same-sentence cost likely needs loosening to 1.1. The requirement that other.score stays more than 20 below same.score should still hold. The tests should keep checking that separation.